The main window decides what it may do next from a cluster of separate flags on the form: converting, dropping, choosing a file, ending, close requested, stop requested, command-line log pending, plus a queue of dropped files waiting their turn. Each handler re-derives the rules from these flags in slightly different ways, so the rules are hard to read and cannot be tested without building a wx window. The form also quietly creates its own message box, file dialog, shell and options store when none is given. The busy and close rules should be checked on their own, and the form should always be handed its services.

Today the command handlers on TLorvaneForm read and write raw booleans. ConvertButtonClick returns early on converting_ or ending_, and the scope object sets and clears converting_. SelectFileButtonClick checks CommandRunning() or ending_, then brackets the dialog with choosing_. FileIsDropped ignores drops when ending_ or closeRequested_ is set, queues them in queuedDrops_ while a command runs, and otherwise converts at once. FinishCommand picks EndProgram when a close is pending, or a CallAfter to ConvertQueuedDrops when drops are waiting. ConvertQueuedDrops repeats almost the same guard before popping the front entry. The autoexec timer re-arms while CommandRunning() and otherwise clears autoexecEnabled_. So the same decisions, such as "is anything running" and "is the window going away", are spelled out in several places, and nothing checks that they agree.

I want all of that in one plain object that the form owns as state_, with no wx in it. Each handler should ask one question of it and act on the answer. Most questions should both test and claim the state at once, so that a handler cannot check a flag and then forget to set it. BeginConversion refuses while a conversion runs or the program is ending and otherwise marks the conversion as started. BeginChoosingFile does the same for the file dialog. AcceptDrop either says "convert now" or keeps the items for later. TakeQueuedDrop hands back the next batch only when the window is idle. TakeCommandLineLog lets the timer go ahead only when nothing else runs, and it probably clears the pending flag at that point. FinishCommand becomes a switch on an AfterCommand result with three outcomes: end the program, convert queued drops, or do nothing. The ConversionScope constructor no longer sets a flag, and its destructor calls EndConversion. I considered keeping the booleans and only moving CommandRunning into a helper, but the guards would still be scattered and the form would still be the only thing that can exercise them.

The order of the rules has to carry over exactly. A pending close must win over queued drops. Drops that arrive after a close request or during ending are thrown away rather than queued. The loop in ConvertDroppedItems still stops at the next item once a close is requested. ConversionProgress still throws ConversionStopped when a stop was requested, and CloseOnStopRequest now records that stop through state_. The comment about a user command going ahead of the command-line log drops out of the timer handler, so the rule itself must stay inside TakeCommandLineLog.

Outside this file, the header loses the flags and CommandRunning and includes the new state header. IsAutoexecTimerEnabled and IsConverting now read from state_. FormCreate, FormShow, ApplyConvertButtonRule, FormCloseQuery and EndProgram switch over as well. FormCloseQuery becomes a single RequestClose call that says whether to end now. EndProgram's own guard against re-entry needs a careful look so that it keeps refusing while a command runs.

At the same time I am removing the form's fallback services. FormServices now holds references, and the constructor takes it by const reference with no default, so the owned unique_ptrs and the include of WxInteraction leave the form. The application builds a long-lived DesktopServices holding the wx message box, file chooser, platform shell and current-user registry, and passes ForForm() to the form. The header comment needs to say the services must outlive the window. I also put the MainWindow.h includes into alphabetical order while I am in these files.

Tests should pin down the state object directly. BeginConversion must be refused twice in a row and after ending. A drop while busy is queued and comes back through TakeQueuedDrop only once the command has finished. A drop after a close request is discarded. AfterCommand prefers EndProgram over queued drops and gives Nothing while busy. TakeCommandLineLog refuses while a file dialog or drop is running, then succeeds and stops reporting a pending log. RequestClose while busy defers the end until AfterCommand.